The test that kills a child process in the middle of a metadata save probably rarely interrupts a save at all. The record is small and the kill comes within a few milliseconds, so the child may die before a write starts. I want the test to reliably hit the store while a write is under way, and to report what state each round leaves behind.

KillDuringSaveLeavesALoadableStore forks a child that calls store->save(*doc) in a loop. The parent sleeps 2000 + round * 3000 microseconds, sends SIGKILL, reloads the store, and checks that the jwt and basename survived. The filler is 256 KiB over 12 rounds. After fork the child probably still has to set up, so the early rounds likely kill it before the first save begins. Even when a save does run, writing 256 KiB is fast, so the kill probably lands between saves more often than inside one. A passing test then says little about a write being cut off.

I'll raise the filler to 2 MiB so each write lasts longer, extend the run to 16 rounds, and change the delay to 20000 + round * 7000 microseconds. This gives the child time to start and spreads the kill points across several saves. I'd rather widen the timing window than add hooks inside save, because the test should stay a black-box check of crash consistency. Timing alone can't prove that a kill hit mid-write. So each round prints the reloaded "counter" metadata value (-1 when missing) and the wait status to std::cerr, which shows how far the child got. The test should still require that every reload finds the document intact.